The selector session object has grown into one class that does everything: it owns the serial port and its transfers, holds the parameter document being edited, and knows about the virtual bench. Every window connects to its signals and calls its methods directly, so nobody can tell which window depends on the port and which on the document. That makes the session hard to change and hard to test. The session should be split into separately reachable parts for the device, the document and the bench. The main window should then use only those parts, with unchanged behaviour.

Today MainWindow treats SelectorSession as one object. It connects to the session's busyChanged, traffic, documentChanged and operationStarted signals. It reads the image with image() and writes it back with replaceDocument(). It asks isVirtual() to enable the virtual window action, and isBusy() followed by cancel() when the window closes. It checks documentModified() before losing work, calls closePort() on exit, and passes the whole session to stopProgrammingQuestion. Each of these touches a different concern, but they all go through one type.

I want the session to expose a device part, a document part and a bench part, and each caller to reach for the part it means. Port and transfer signals (busyChanged, traffic, operationStarted, portLost, portChanged) belong to session::Device. The document signal becomes session::Document::changed, and image, replace and isModified live on the document. The virtual check becomes bench().isOpen(). I could keep forwarding signals and thin wrapper methods on SelectorSession so that callers need no edits. But then two ways to reach the same thing would exist indefinitely, and the point is to make the dependency visible at each call site. So I am changing the callers instead.

Two spots need more than a rename. First, stopProgrammingQuestion should look at what is actually running, not at the whole session, so I pass it device().current(). That can be null when nothing runs, and the function has to treat null as "nothing to ask". It already returns an empty question when programming is not in progress, and I need to check that its new signature handles the null case the same way. Second, in closeEvent the old isBusy() then cancel() pair becomes "if there is a current operation, cancel it". That is tighter: it cancels exactly the thing that is running. It does rely on device().current() being non-null whenever the device reports busy. I should confirm that, because a gap there would let a transfer outlive the window.

The connections now point at the sub-objects, so those must live as long as the session itself and never be swapped out. Otherwise the connects made in the constructor would go stale. Returning references to members of SelectorSession gives that guarantee. The lambda that clears the status line on operationStarted and the one that updates m_virtualWindowAction on marksUpdated keep their behaviour; only the first one's source and the second one's check move.

The same migration has to happen everywhere the old surface is used. SamplingWindow moves to device() and document(), and its take-back of coin values probably goes through a document edit with ChangeSource::Edit rather than computing on a copy. PortMenu does the same, and PortReconnector still takes the whole session, which I need to check. The main window tests need session.device() and session.document() in their assertions and TearDown, and the test file probably needs the serial link header directly now. stopProgrammingQuestion and any other free functions taking the session need their signatures revisited.

For tests, the existing main window tests should pass with only the accessor changes, and that is the main sign that behaviour is unchanged. Beyond them I want to pin down a few things. Closing the window during a transfer cancels it and leaves the device not busy. Exit with nothing running closes the port without asking. startUp still leaves the main default in the document, as the check on text(4) being "10" shows. A new operation starting clears the status line, and the virtual window action tracks the bench being open after the port marks update.